There is no way to save the tape as a PDF today. Users want an export that writes a PDF holding exactly what the Print command lays out, page for page. The file should carry the tape's title and the locale's paper size, and a failed write should say why it failed.

The machine gets its platform services through the Ports struct. In main, the application builds messages, audio, settings, dialogs, files, clock and clipboard ports and hands them to the Machine. The export needs one more service, a PDF writer. It probably belongs behind a port like the others, so that the Machine stays testable. The fake port set can then keep PDF output in the fake file system, with the titles and a chosen failure reason.

In main I include platform/QtPdfPort.h, create a qb::QtPdfPort next to the other ports, and pass its address as the new last member of Ports. Ports probably gains a pdf field, and FakePorts::ports() must fill it in the same order. A test should check that the text pdftotext reads back from a real QtPdfPort file matches the Print layout page by page. It should also check that Finish gives the write error as the reason when the write fails.